Every cache item carries four cached display strings (size, last-modified, downloaded and expires), even though most items never have them formatted. The list formats text only for the rows it actually paints, and an export formats values without keeping them. With a large cache this wastes memory on every entry. I want an item that has never been displayed to carry almost none of that cost, while everything else behaves the same: on-screen text, the CSV export, a last-modified header kept verbatim, and text being refreshed after the underlying value changes.

Today `CCacheItem` holds `sizeText_`, `lastModifiedText_`, `downloadedText_` and `expiresText_` as four separate `std::optional<std::string>` members. Each getter, such as `GetSizeText` or `GetExpiresText`, formats its value on first use and caches it. The setters and a few other paths clear the cached text when the value changes. `SetLastModifiedText` is the exception: it stores raw header text and zeroes `lastModified_`, so that text is the only record of the value. `WriteCSV` prefers any cached text and otherwise formats directly without storing anything.

The cost is that every item reserves room for four optional strings inline, and for most items all four stay empty for their whole life. The simplest fix is to gather the four into one small struct that the item points to and creates only the first time something needs to write into it. An item that is never painted then pays for one null pointer. Wrapping the struct in a `std::optional` would not help, because the optional embeds its contents and the space is reserved either way. Dropping the cache and reformatting on every request would save the memory but would repeat formatting on each repaint. It would also lose the verbatim last-modified text, which cannot be rebuilt from `lastModified_`.

The main rule is that only paths that store a value may create the struct. The four getters and `SetLastModifiedText` store values, so they go through an accessor that allocates on demand. Everything that only invalidates must leave a null pointer alone: `SetSize`, `SetDownloaded`, `SetExpires`, the content-length branch of `ParseHeaders`, and the size fix-up in `CFileCacheItem::Exists`. The size reset happens in three places, so I will put it in a small helper that checks for the pointer. The other two resets each happen once and can check inline. `WriteCSV` is read-only and must not allocate either, since an export of items nobody has looked at should stay cheap. I will point it at a static empty struct when the item has none, so the calls to `quotedDate` keep receiving an optional by reference, exactly as before.

In the header I need `<memory>`, the nested struct, the pointer member and the helper. The destructor is already defaulted out of line, which works with a `unique_ptr` to the nested type. One thing still needs a look: a `unique_ptr` member makes the class non-copyable. If anything copies a `CCacheItem` or a derived item, that code needs to change, or the class needs an explicit copy.

On edge cases: once `SetLastModifiedText` has run, its text must still win in both `GetLastModifiedText` and the CSV. That holds because the struct exists from that point and the field is set. Calling a setter before any getter must neither crash nor allocate. Calling a setter after a getter must produce freshly formatted text on the next call. The same applies when `Exists` fills in `size_` from the file attributes after the size text has already been shown.

For tests, I would export an item that was never displayed and check that its CSV row matches the current output, and ideally that it still holds no text struct. I would read `GetSizeText`, change the size through `SetSize` and through a Content-Length header, and check that the text follows the new value. I would set raw last-modified text and check that it appears unchanged in both the getter and the export. I would also call `SetDownloaded` and `SetExpires` on a fresh item and confirm that the dates format correctly afterwards.